Pressing the settings page's check button checks the service profile as it stood when the program started. If someone edits profile.ini afterwards, for example to mend a renamed member, the check still judges the old profile. It should check the profile as it now stands on disk.

Right now ServiceCheckControl keeps a const reference to ProgramState. Start takes the address and runs CheckService on the state it already holds, so an edited profile.ini is never read. I'll make the control take the state as mutable and call shell::LoadServiceProfile just before the check starts. That reload changes state that a running retrieval or download is probably reading. So the constructor also takes a busy callback. main wires it to downloads.running() or discovery.retrieval().running(), and while either is running Start shows a message box and does not begin the check.

The test TheCheckButtonLogsALineAnInterface should pin the reload down. After the address is typed and before the click, it writes a small profile.ini into the test folder containing a [waits] section with after_page_ms=0. The button must still be disabled right after the click, and the check must still run to the end, now with the rewritten file. I still need to look at whether a later assertion in that test would catch a profile that was never reloaded.